The backup log shows failures only as a bare number, as in "create error, error code=-13" or "flush error, error code=5". A user reading the log has to look up what -13 or 5 means, and the stream codes such as -34 are the file system's own codes, so no lookup table covers them. Each logged error code should carry the system's words in parentheses, for example "-13 (Permission denied)". Where one code covers several causes, the words should name the actual cause, so the log can be read without any lookup.

Today the logging helpers for write, read, folder and output-create failures build the message with std::to_string(code), so only the number reaches t_log. Most codes are negated errno values, but the file stream's codes belong to the file system. One of them, -34, stands for several causes such as no space, quota exceeded or file too large. The number alone cannot tell those apart. The errno left by the failing call can, when that errno is one of those causes.

I plan to put the formatting in one small shared unit. It gets one function for errno-style codes and one for stream codes that also takes the errno from the call. The logging helpers take the formatted string, and overloads that take an int keep the existing callers working. I prefer this to calling strerror at each site, because the stream codes need their own table and their own fallbacks. The edge cases: an errno that is not one of the code's causes falls back to the code's default words, so -34 with EACCES still reads "No space left on device". A stream code that has no errno of its own, such as -36, uses the errno when it is informative and "Input/output error" otherwise. Codes that are not errors of any system call get plain text, and unknown codes read "unknown error".

Every test that matches log text exactly has to be updated. In this destination test file that covers the unreadable mark (-13), the root-squashed share that cannot be narrowed (-1), and the drive that refuses a name. That last one depends on the case's errno, so I build its expected text with strerrordesc_np and need <cstring>. A table-driven test should fix the words for both errno and stream codes, including the fallbacks.